With alphabetical sorting switched on, the settings dialog is slow to fill its file list when the registry holds many entries, on the order of ten thousand. It happens each time the dialog is activated and each time the user turns sorting on. The list should appear as quickly as it does unsorted, or close to it. The order must stay exactly what it is now: Czech collation, numbers compared by value, ties between names that collate equal broken the same way, and empty names placed where they go today.

Both LoadFileList and SortList sort the names with std::stable_sort and FileNameLess. FileNameLess asks a static Czech QCollator in numeric mode to compare the two names, and falls back to a plain QString comparison when the collator calls them equal. Each collator comparison works out both names from scratch. A sort makes about n log n comparisons, so for ten thousand names every name gets worked out around fourteen times. That repeated work is where the time goes.

My plan is to compute a QCollatorSortKey once per name and sort an index array on those keys. Keys compare the same way the collator compares names, so the order does not change. I will keep the stable sort and the tie-break on names[a] < names[b], so that names the collator treats as equal still come out as FileNameLess orders them. Empty names need separate handling. I believe the collator puts an empty string first without ever producing a key, so comparing keys of empty strings may not agree with compare(). I will test emptiness directly and put empty names first, and fall back to the key comparison only when both names are non-empty. When both are empty the result is zero, and the plain tie-break decides. After the sort I move the strings into a new list in the sorted order and swap it in.

The collator itself moves into a small function in an anonymous namespace. FileNameLess keeps its current behaviour and the new sort uses the same instance, so the two cannot disagree about locale or numeric mode. I considered sorting (key, string) pairs directly. Sorting indices is simpler and avoids copying keys around. Both call sites switch to the new function, and FileNameLess stays, since tests use it as the reference.

The test should not hard-code an order. It should compare the new sort against std::stable_sort with FileNameLess over an awkward set of names: empty strings, case variants and exact duplicates, accented letters, "ch" against "h" and "c", numbers with leading zeros, leading punctuation and spaces, plus several hundred pseudo-random short names drawn from those characters. The benchmark should also gain a sorted-registry activation case, so the speed-up can be measured against the unsorted one.